The "cannot read" reporting for the list job is written twice, as two private helpers in two source files with different signatures, and a third place calls the status sink directly. The folder scans also each carry their own guard against an empty folder path. Behaviour is fine today; the duplication is the problem, because the copies can drift apart. I want one shared way to report an unreadable path and the redundant empty-path guards gone, with no visible change to quaveron-list. The argument-error test should be one table, not two near-copies.

Right now the folder walk has its own Tell_Unreadable(path), which reads errno itself. The scan file has a Tell_Unreadable(path, error) that takes an errno value. Probe_FoundNames skips both and checks Status.Cannot_Read inline before calling it with a reason string. All three do the same thing: if the sink is set, hand it a path and a reason. I will declare one function next to the Status sink, Tell_CannotRead(path, reason), that takes the reason as text. Every caller then passes std::strerror(errno) or the probe's reason. A text reason fits all three callers. An errno-taking variant would not fit Probe_FoundNames, whose reason does not come from errno.

The empty-path guards are the other duplication. SubDir_Search sets errno to ENOENT and skips Chain_Start when root is empty. Single_Folder_Scan does the same with Mp3Folder and picks ENOENT by hand for LastFolderFailure. The system does not accept an empty path, so Chain_Start on "" should fail by itself and leave errno set. Then the plain strerror(errno) path already gives the right failure, and an empty setting can never open the file-system root. I still need to check that Chain_Start really passes the path straight to the system, and does not turn "" into "." or "/" first. That premise is what lets the guards go, so I will keep a short comment at each site saying an empty setting names no folder.

At the command line nothing should change. The empty word is rejected during argument parsing with "the MP3 folder is empty" before any scan runs, and the existing test case covers that. The "-o ''" and "--list-folder ''" cases keep their "needs a value" messages. The missing-folder, file-as-folder and missing-list-folder cases must still print exactly one line, "quaveron-list: " plus the message, followed by "Try 'quaveron-list --help'.", with no usage text.

RejectsBadArgumentsWithStatus2 has two tables and two loops that share the exit-status and empty-stdout checks. I will merge them into one table with a Folder flag. Says becomes std::string so the folder cases can be joined with the prefix. Every case checks exit 2 and empty output. Folder cases compare stderr exactly. The others only need their text plus "Usage: quaveron-list" somewhere in stderr. SCOPED_TRACE stays on Says so a failure names its case.

The test should pin down that the folder errors stay exactly one line with no usage. That is what would catch a regression if the empty-path or errno handling moved. It should also pin down that the empty word keeps its own message and is not reported as a missing folder. Existing Cannot_Read tests, if any, should pass unchanged, since the path and reason text handed to the sink are the same as before.